The test that stops a running job, checks that nothing is saved and that the old output stays, depends on a timer that polls every few milliseconds to notice that the job has started before asking it to stop. On a slow or loaded machine this timing-based handshake is fragile and can make the test flaky. The stop should happen at a fixed, deterministic point once the job runner is entered, with no polling.

Right now the test swaps in a job runner that releases a `held` semaphore and then blocks on `stopAsked`. A `QTimer` watcher on the GUI thread fires every 5 ms, calls `held.tryAcquire()`, and when that succeeds it sets `stopped`, calls `c.stop(window)` and releases `stopAsked`. So the stop depends on a timer polling for a state change. The modal answerer is moving off polling as well. It now reacts to dialog show and hide events and has a longer stuck timeout. This test should follow the same event-driven pattern and not keep its own poller.

The simpler approach is for the runner itself to queue the stop onto `window`'s thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and then block on `stopAsked` until that lambda has run. The `held` semaphore and the watcher go away, and there is no tick interval to tune. This relies on the runner being called off the GUI thread, as the current blocking semaphore design already implies, and on the event loop spinning during `run`. The `ASSERT_TRUE(stopped)` check stays as it is. I also need to include `<QTimer>` explicitly, since this file uses `QTimer::singleShot` elsewhere and the answerer header no longer pulls it in.